When a file's staging writes are committed together with its log rows, the run log only reads correctly if the run later reaches EndBatch. The run's IBATCH row is added once, on the first commit, and its counts are not refreshed. The file definition's ITABLE status row waits for the run's end. A run that stops early therefore leaves stored data under a log that undercounts it and a file status that was never set.

Each committed file should bring the run row's counts and its own status row up to date in the same commit, so the log stays true however the run ends. The run's wait should also be fixed for every log object when it is created, rather than falling back to a default when a setter is missed.

Today CIBatch::CommitBatchFile opens a LogRowsTransaction on the file's StagingTransaction. It adds the run's row only while m_batchStored is false, writes the file's rows and commits within m_lockWait. From then on the stored run row keeps whatever it held at the first commit. The ITABLE rows are written only by CITable at EndBatch. Only EndBatch brings the run row up to date. It reads the stored row before opening its own transaction, so as not to open a second connection, then copies the fields across. If the process dies between files, the database holds committed data whose run row and status rows do not reflect it.

My plan is to have CommitBatchFile do three things. It puts into m_batch the counts of the files stored so far plus the current one, but no end, so an unfinished run reads as unfinished yet counts what it stored. It writes that row on the file's transaction. It asks the CITable to write the current file's status with a status passed in by the caller. That is why CommitBatchFile takes a framework::ImportStatus.

Adding the run row and later changing it is needed both here and in EndBatch, so it goes in one private WriteBatchRow. This helper adds the row the first time. After that it reads the stored row on the transaction's own connection, inside its lock and without a second connection, and changes it. EndBatch's early read before the transaction then goes away. Computing the counts with the file already included also needs a pure helper, Counted, so that m_totals itself changes only after the commit succeeds.

Edge cases follow. If the commit raises, m_totals and m_batchStored are untouched, and the file stays current. A retry therefore recomputes the counts and, while the run's row is not yet stored, adds it again rather than changing it, even though the in-memory m_batch already carries the failed attempt's counts. A null m_itable skips the status write. CITable also needs a WriteFileStatus, which means splitting its row writing out of WriteStatusRows.

The lock wait moves into constructors for CIBatch, CIFile, CITable and CIBatchCreator, and the DefaultWait fallbacks go. Every construction site needs updating, probably all through CIBatchCreator, and callers of CommitBatchFile must now pass the file's status.

Tests should cover several cases. After one or two commits with no EndBatch, IBATCH should hold one row with the stored files' counts and no end, and ITABLE should hold the file's status. A failed commit should leave none of these rows. A later EndBatch should change that same row rather than add another one.